The sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short if/else bodies and struct definitions are sometimes kept on one line. Reformat the code to a single style so that diffs stay clean and reviewers aren't distracted by spacing.

This test file for the print-scan window uses two spaces before trailing comments. Examples are the closing brace of the anonymous namespace and the note on the digit-count test that 300 is within the new maximum of 324. The other sources being reformatted at the same time settle on a single space before trailing comments. They also break one-line if/else bodies, one-line struct definitions and over-long function bodies onto separate lines. Patching one file by hand would leave the rest inconsistent, so I'm applying the same style everywhere.

In this file only the spacing before the two trailing comments changes. Test names, expectations and the Diagnostics array stay as they are, and so does the behaviour. No new test is needed. The existing tests, including the check that lblMaxQuestions reads "Max Questions: 324", should pass unchanged. That shows the reformat is purely cosmetic.